Scenes full of small meshes are slow to draw. Blood drops, chips, pad rings and discs, and similar pieces each go through draw() one call at a time, so a busy frame can issue hundreds of draw calls. Today's batching only covers the hand-built batch primitives, and those round glow to coarse keys. We want these small opaque meshes collected into far fewer draws while every pixel looks the same as when each is drawn alone. We also want a way to keep static composite meshes built once and rebuilt only when their content changes, freed along with the renderer.

Right now ball(), capsule(), boxXf() and draw() each send one draw call per mesh. The existing batch system keys a Batch on glowKeyOf(glow) and alphaKeyOf(alpha). glowKeyOf rounds glow times 50, and flushBatch draws the batch at glowKey / 50. That quantisation is fine for the primitive batches (batchDisc, batchRod and the others), but it does change shading. So I can't just push arbitrary meshes into those batches and expect them to match a one-by-one draw, which is what the new probe test checks.

My plan is a second kind of batch that carries an exact glow, with exactGlow at 0 or above and -1 meaning the old keyed kind. batchFor must skip these batches, so keyed callers never land in an exact one, and batchMesh only looks for a batch whose exactGlow equals the requested glow. At flush time the draw uses exactGlow when it is set and the key otherwise. I chose this over refining the key because the key byte only has 256 steps, and mixing the two kinds would quietly shift colours for existing callers.

Baking the geometry means doing the vertex stage on the CPU. placePiece expands indexed meshes to plain corners (triangleCount times 3 when indices exist, vertexCount otherwise). It transforms positions by the model matrix and transforms normals by the inverse transpose, the same way the lit vertex stage does, then renormalises them. That matters for squashed cubes and the scaled torus, where a plain rotation of the normals would be wrong. The colour alpha is written as 255, meaning no pattern, which fits the existing note that batched triangles never carry one.

Some cases can't be batched the same way, and those fall back to draw(): depth-only passes, translucent colours, negative glow or glow above 1.5, meshes without CPU vertices or normals, meshes with their own vertex colours, and empty meshes. batchBall picks sphereLow below radius 0.08, and batchCapsule skips the cylinder when the length is under 0.00001, mirroring ball() and capsule(). I'm assuming those thresholds match the originals, and I should check.

Batches added mid-drawing would leak into unrelated passes, so I'm splitting flushBatch into flushBatches(meshesOnly). The new flushMeshBatches lets a drawing function clear out only its own exact-glow batches early, which is harmless because they are opaque. For kept meshes, keptMesh(slot, tag, build, context) rebuilds through a builder that fills the same arrays as placePiece, whenever the Vector4 tag differs. It then builds the mesh with townMeshFromArrays, which needs the town_mesh header, and uploads it with UploadMesh. It also stores the mesh's box corners.

drawBounds probably needs cheap local corners for the light lists, so knownCorners returns precomputed boxes for the six primitives (filled in init) and for the kept meshes. releaseCpu and shutdown have to free the kept meshes as well.

The test should draw capsules using both sphere meshes (one with a = b), rotated and squashed cubes, a torus ring and a cyl32 disc, first one by one and then batched. It should compare 7×7 pixel patches at each centre, and it should also check that batching lowers the rlGetDrawCalls count.